CD lookups only ever ask the FreeDB/CDDB server. Many such servers now refuse anonymous programs. When that happens the user gets a bare "The FreeDB server answered" message and no album. There is no way to say who the program is, and no way to fall back on another service.

The user should be able to enter the e-mail address registered with the service and choose a protocol level, so that UTF-8 replies come back. They should also be able to have MusicBrainz asked alongside CDDB. Refusals should explain what to do, and matches from either service should be offered together.

Today `CdLookup` runs a single road. `LookUpToc` computes the disc id and query command, then calls `RunFreeDbQuery`, which fetches the CDDB query and stores `FreeDbMatch` entries in a `MatchList`. `MatchChooser::ChooseMatch` gets that `MatchList` directly and calls back with an index. `ServerAddress` holds only server, root and port, so the hello is always the anonymous one. A server that answers with a status the program does not know gets reported under `kServerAnsweredPrefix`, with nothing to tell the user why or what to do about it.

The root cause is that the lookup is built around one service and one identity. I add `email` and a `protocol` level, defaulting to 5, to `ServerAddress`. A private `CddbRequest` builds each command with the right hello and, when an e-mail is set, a User-Email header. `DecodeReply` reads replies as Windows-1252 at level 5 and as UTF-8 at level 6. For the second service I keep a `LookupSources` value from the album sources header, reachable through `SetSources`/`Sources`. CDDB alone stays the default, so nothing changes for callers who set nothing. MusicBrainz wants at most one request a second, across lookups, so a `RequestPacer` lives as a member instead of inside one lookup.

Matches can now come from either service, so `matches_` becomes a vector of `AlbumMatch`, each with a `Cddb` part and a source. The default is still a single empty entry, so callers that test `front()` keep working. The chooser could be handed the `AlbumMatch` list and made to format it, but then every chooser (the window, the CLI, the test double) would need to know how to label a MusicBrainz release. Instead the chooser takes plain rows. `MatchRows` builds them with `MatchRowText`, naming the source only when both services are asked (`NamesSources`). The CLI's `MatchesJson` and listing read `match.Cddb.*`. The CLI's "matched" check must also accept a MusicBrainz front entry, since its CDDB disc id is empty.

`RunQueries` asks every enabled source, then loads the single match or lets the user choose. `LoadMatch` dispatches to `ReadAndShowMatch` for CDDB or `ShowMusicBrainzAlbum` for MusicBrainz replies kept in `musicbrainz_replies_`. `LoadSelectedMatch` goes through it too. When MusicBrainz is also asked, CDDB's complaints go to a collecting message service and are only told, through `TellNothingFound`, if neither source finds the album. A refusal that still leads to a MusicBrainz album should not pop up as an error. Instead it becomes one of the `notes_` that head the raw reply box, via `AlbumLoaded`. `LookUpToc` gains an optional `note` for the same box. `notes_` is cleared in `StartLoading` so notes never leak between lookups.

The edge cases are these. A refused query now reads as a refusal, built from `kRefusedPrefix` and the server's first line, with advice to register an e-mail or turn on MusicBrainz. "No match found" is used when both services come up empty. A manual lookup stays CDDB-only and fills just the `Cddb` part. The cancel path still returns without calling `load_match`.

Tests should pin down several things. An unknown status such as 500 now begins with `kRefusedPrefix` and the status. Manual lookup still lowers and trims the category, read through `.Cddb`. The scripted chooser receives row strings. Beyond those, I'd want tests that CDDB's messages stay silent when MusicBrainz finds the album, that the note heads the raw reply, that the e-mail reaches the hello, and that a level-6 reply decodes as UTF-8.